The minimiser's search routines (region splitting, cube complements, program-to-cubes, prime expansion, joint covers) each take a minimise-specific SearchControl for stopping and ticking. They should instead take the project's shared budget type, so one budget can govern minimisation alongside other work.

Today RegionCoverProblem builds a RegionSplitter that holds a SearchControl reference and consults it while splitting targets. The result is nothing once the row limit is exceeded or when the control says to stop. The same type is threaded through ComplementCubes, CountCoveredRows, FirstCoveredRows, CubesOfProgram, ExpandCover, JointPrimes, WideJointCover and PartSearch. The headers include minimise/search_control.h. I am retyping these parameters and members as Budget, from budget/budget.h, and keeping the parameter name control so the bodies stay as they are. A thin adapter wrapping a Budget inside a SearchControl would also work, but it would leave two stop mechanisms side by side.

The calls I make on control, such as Tick, must exist on Budget with the same meaning: false means stop. That is probably true, but it still needs a check. Every caller that builds a SearchControl has to pass a Budget instead. Tests should confirm that RegionCoverProblem still returns nothing when the budget is exhausted and when more than maxRows regions are needed.